Reply threading links each reply to every file with the subject line it answers. Two messages both titled "Lunch" therefore both get the same reply links, even when the reply's headers say exactly which message it answers. For decoded mail, a reply should be linked from the single message its References point to, whatever its subject says. A message that names nothing should still fall back on its subject. Separately, reply links use absolute file:// paths. Beside an index page they should name only the reply's file, so the output folder can be moved without breaking links.

Today ThreadReplies builds a subject index over the written files. For every file whose subject carries a reply prefix, it looks up the answered subject line and adds the reply to every file in that bucket. That rule is the whole problem. Identical subjects are common, so one reply lands under several unrelated messages. A reply whose References clearly point to another reply is still filed under the original subject instead.

I will keep the subject loop intact as one path and add a second path driven by each file's threadKeys: its own identifier plus its References. A shared parent-finding routine will return one parent per file, or none. ThreadReplies then chooses between the two paths once. Merging the two rules inside a single loop would blur them, and the subject path is still right when mail is not decoded. Both paths must keep setting the progress note and refreshing the observer for every reply they link, as the current loop does. Both must also keep producing replies in writing order, because the link numbering depends on that order.

The edge cases belong in the test. A list tag in front of "Re:" must not stop a reply being linked, since its References decide. A deeper reply lists several References, and it should hang under the last one, which is the intermediate reply, not the thread root. A reply with no References falls back on its subject, but it should reach one file, not both "Lunch" files. The test pins that file as the second one, Lunch1.htm. The first "Lunch" should end up with no links at all.

The link format in HtmlFormat::appendReplyLink also needs work. With makeindex on, the answered file and its reply share a folder, so the href should be just the file name, percent-encoded. The visible text should be that same name with its angle brackets escaped. Without makeindex the absolute file:// form stays. A second test will check that "Re Lunch.htm" comes out as "Re%20Lunch.htm" in the href.